When a database statement fails without the connection being lost, the run often says nothing and carries on. A failed cursor read looks like the end of the data. A failed single-row read leaves records computed from incomplete data. A write whose commit fails stays pending, and a later commit makes it permanent without telling its caller. In marker mode, a workplace whose pass failed still loses its markers, so a plain rerun does not repeat that work. Every such failure should be logged with a clear entry, and the run should continue. No record should be built from a failed read. A write whose commit fails should be undone and reported. A failed pass should keep its markers, so that rerunning the same command repairs the result.

The sweep today fails each statement of a clean run in turn with -3113, which is probably a lost-connection code. The expected log for each statement is built from the operation name. Cursor steps are told apart by position: the first statement with a name is the open, the last is the close. A failed open shows up as -1001 on the first read. Most operations default to an empty log, so the sweep quietly accepts silence from failed reads. A failed Nza_Del_SA12 is allowed to leave any number of refused inserts. Mode M has to lay the pristine markers again before the rerun, because a failed pass still deletes them. A separate test pins the old commit behaviour: a write whose commit failed stays pending, and the closing commit makes it permanent. That test stands for the behaviour I now want gone.

I switch the fault to rt::kResourceBusy, a failure the run is meant to survive. The expectations then describe reporting, not a shutdown. Guessing the step from a statement's position is fragile, so the trace should record the step itself: open, fetch, close, select, exec, savepoint, commit or lock. ReadTrace then reads three fields per line. The code that writes the trace on the runtime side has to emit that column, and I still need to check it. KillPoints should use the step as well, picking a statement whose step is exec right after a savepoint, rather than comparing op names with the word "savepoint".

Expected() becomes a mapping from step and operation to entries. A table gives each read its open name, its fetch name, its table and, for single-row reads, the action (Select or Count). Writes map to their delete, update or insert messages. A commit step is checked against the write that comes just before it. Close and savepoint failures expect no entry. So does the final commit of the run, since nothing is pending by then. A lock step expects the "Arbeitsplatz von anderem Lauf belegt" entry. Nza_PKeyIns and Bak_DayAdd can each fail in three places, so each gets a set of accepted texts. Any step or operation the table does not know produces a visible placeholder string, so the sweep fails loudly instead of passing when the mapping has a gap.

For marker mode I drop the cursor-index bookkeeping in MarkersLeft and RecalculateFromMarkers-specific snapshots. Modelling exactly which markers survive every fault is brittle. I also do not want to keep RelayMarkers, because it hides exactly the bug I am fixing: a failed pass must now keep its own markers, so a plain rerun has to repeat that pass. I replace the marker check with a general invariant, CheckRecords. Every record left after a faulted run must either appear in the clean run's records or have been there in the pristine file. That catches records computed from a failed read in either mode. The half-written-records check stays as it is.

The refusal counting and IsInsertRefusal go away with the refusals-only case. The summary line then reports only how many statements were reported. Failure messages include the step next to the op, which makes a failing N readable.

The guarded-write test turns around. With CommitWork faulted, Nza_PKeyIns of the first record must return the fault, and the second must still hit a unique violation. After disconnecting, only 070000 may be in the table, so the failed write really is undone. Writing the first record again then succeeds, and after the runtime disconnect both rows are present. The end-to-end cursor cases elsewhere move to open failures logged under the open's name, which fits these new expectations.